The app's display menu commands do nothing useful yet. Add Display only shows an alert when Core isn't ready. Otherwise it silently does nothing. Manage Displays just calls the same thing. No pairing window opens and the display service isn't advertised on the network. Paired displays never receive frames of the field either. We want Add Display to open a pairing window and Manage Displays to let the user manage paired displays. The serving Core's display service should be advertised, and frames with the current headline should go to displays, honouring privacy mode. This must work only against the Core the app is actually attached to, and must tear down cleanly when that Core restarts or stops, or the app quits.

Today addDisplay checks isLive() and whether supervisor_->displayEndpoint() exists. If either fails, it builds a QMessageBox saying "Display delivery is not available". Otherwise it does nothing, and manageDisplays simply forwards to addDisplay. Nothing in the delegate advertises a display service or sends frames to displays. The endpoint check is also too loose. It takes whatever display record the supervisor has, without asking whether that record belongs to the Core at coreURL_, the one the feed is connected to.

So I first want one gate, displayEndpoint(). It returns nothing unless the app is live and has a coreURL_, and unless the supervisor's endpoint passes endpointServes(*endpoint, *coreURL_). Pairing, management, advertisement and the uplink all go through it. Then a stale discovery record from an older Core can't receive pairing requests or frames. When the gate fails, addDisplay and manageDisplays both call displayDeliveryUnavailable. That goes through showDisplayAlert with the same wording instead of a hand-built QMessageBox.

coreChanged is the natural lifecycle point. When the state is serving and has a URL, I stop and drop any existing DisplayAdvertisement before I publish a new one, so a restart never leaves two services up. I replace uplink_ with a fresh DisplayFrameUplink built from the endpoint, *engine_, the field's presenter and a logging callback. I only build it if field_->presenter() exists. I don't try to work out here whether a display is listening; the uplink can learn that itself, and it should only ever target this Core. Then feedUplink() sends the current headline straight away. In the non-serving branch I reset the uplink and the advertisement along with coreURL_. An alternative would be to keep one uplink and repoint it. Rebuilding it is simpler, and it matches how the feed reconnects per URL.

feedUplink hands the current reading_ to setHeadline. It passes a lambda that goes through annotations_.displayed, so privacy mode's substituted texts are what leave the machine. I call it from applyReading on every reading, and from wireDisplayText so that toggling privacy pushes an updated headline at once. It returns early when there is no uplink or no reading yet.

Teardown order matters. The uplink draws on the engine and the presenter, and it logs through the supervisor. So the destructor resets it first, before the feed stops and the supervisor goes. requestQuit also resets it early so no frames go to a Core that is stopping. The pairing controller is held as a QPointer and parented to the delegate. Its close callback runs while the window's close event is still being delivered, so it uses deleteLater instead of deleting at once, and then clears the pointer. A second Add Display reuses the open controller and just calls show(). manageDisplays calls DisplayPairingController::manage with the endpoint and window_. The header needs the forward declarations, the new members, CoreDiscovery.hpp for DisplayEndpoint, and accessors for displayPairing and displayAdvertisement so tests can check them.

Tests should check several things. Add Display with no serving Core, or with an endpoint that doesn't serve coreURL_, shows the unavailable alert and creates no controller. A serving Core with a matching endpoint gets an advertisement. A Core restart replaces it, and a stop clears it. Repeated Add Display calls reuse one controller. Closing the window clears displayPairing() after the event loop runs. In privacy mode the headline the uplink receives is the displayed text, not the raw one.